The 3-D hit-box view takes its part table and its rule for third-point markers from separate global hooks, not from what the top view draws. It should draw exactly what the flat views draw, so the two never disagree about the table or the markers.

Today HitBox3dSources carries two callbacks, partTable and markersShown. showHitBox3dView fills them with viewedPartTable, a wrapper around hitBoxPartTable, and with hitBoxMarkersShown. Those are globals that stand beside the top view's own source, so nothing ties the 3-D window to the table the top view has open. The flat views already describe what they draw through HitBoxSource, and Form5 exposes that as source(). I'll put a HitBoxSource in the struct in place of the two callbacks, so that table() and markersShown() have one definition. I'd rather do that than keep two callbacks that both forward to Form5, because two callbacks could drift apart again. The header then includes top_view.h. TForm7's request and paintEvent read through sources_.views.

One edge case: Form5 may be null when the window is created. In that case I fall back to a default HitBoxSource, and I still need to check what that draws. The window test has to build a real HitBoxSource. It seems to show markers only when the opened file exists, so the fixture writes the file up front, and the render comparison can reuse that file.